Several text boxes on the invoice entry form are too narrow for what people type into them. The account number box, which takes a 14-digit number or a 3-digit / 8- or 9-digit pair, is cramped. The sick-leave number, supplementary insurance policy number, manufacturer, payment date and retail receipt number boxes also get whatever default width the layout gives them, and their contents end up clipped. Each of these boxes should be wide enough to show a typical full entry, so users can check what they typed without scrolling inside the field.

In the form builder, most line edits are made with `text(name, placeholder)`. A few are then passed through `wide(widget, n)`, which appears to set a width based on a character count. The `Broj` field already goes through `wide` with 18. The amount field uses 12. `Brbolesnlist`, `Dopunsko`, `Proizv`, `Plac` and `BrojMalopRn` are plain `text` boxes, so their width comes from the layout's default. That default is not matched to their content. The cause is simply a missing or too-small width hint on each of these boxes.

The fix is to reuse the `wide` helper the file already has rather than set fixed pixel widths or change the grid's stretch factors. Using `wide` keeps the sizing in character units, consistent with the amount field, and leaves the rest of the layout alone. I am raising `Broj` from 18 to 20. Its placeholder text, "14-znamenkasti broj ili 3 zn. / 8 ili 9 zn.", describes values of up to about 14 characters with a separator, and 20 leaves some slack. The sick-leave number, supplementary policy number and retail receipt number get 20 as well, so the identifier-like fields line up. `Proizv` gets 15. `Plac`, which is a date-like value, gets 12, the same as the amount.

I need to keep the call order correct. `wide` wraps the result of `text(...)`, so placeholders and accessible names still come from `text`. For `policy`, `setAccessibleName` is called on the returned pointer afterwards, so it still applies. `wide` presumably returns the same widget, which the existing `Broj` and amount usages suggest. I should check whether `wide` sets a minimum width or a fixed width. If it is fixed, a wider box in column 1 could push the grid wider on small screens. I should also check the row table where `Plac` and `BrojMalopRn` sit, to make sure the wider fields do not misalign with the caption column. The `Bilješka` note field stays unwrapped, since free text can stretch with the layout anyway.

A test should build the form and check that each of these boxes is at least wide enough to show a 14-digit account number, and a typical receipt or policy number, without clipping. It should also confirm that placeholders and accessible names are unchanged. A quick look at the form at its default size should confirm that nothing overflows the dialog.